When the inventory parameters dialog is saved with F2 and the settings file cannot be written, for example on a full disk, the generic error box appears, and its default answer ends the program. Instead, the user should get a plain message in the dialog naming the file and the reason. The program should keep running, and the settings file should keep the settings it already held.

Today INVENTPARS::LOCSAVE writes every edit back and then calls domain::settings::saveSettings. That call goes through the shared attempt wrapper. On failure, such as a folder sitting where the settings file should be or a file that cannot grow, the wrapper raises the error environment's box, and that box's default choice terminates the program. So a full disk during an ordinary parameter save can end the session.

The settings module now offers trySaveSettings. It renames a folder that was flagged at start, the same way saveSettings does, and replaces the file whole or leaves it untouched. On failure it returns a Status whose text is already in code page 850 and names the file and the reason. I'll call that and show the text in a plain ui::messageBox with Ok and IconStop under "Fehler!", parented to oDlg_. I'm not reworking attempt itself, because other callers still rely on the error box. INFOPARS::LOCSAVE already has the identical edit. The dialog should close as after any F2 save. A test should pin down four things in both the folder-in-place and the full-disk cases: the box text, no error box, unchanged file bytes, and no leftover file beside it.